When a signed-in user has a very long email address, the account screen does not hold up: the address runs past the screen's column, and the sign-out button, the delete button and the version text can be pushed off the visible window. Long addresses, up to the longest valid length of 254 characters, should wrap inside the column so that every control stays on screen and usable.

The account screen shows the address in the userEmail label with signOutButton, deleteButton and version below it. Those are the items a user needs and that a too-wide label can shove out of view. Nothing pins this down yet. So I add a data-driven test that signs up an address of a given length, built from repeated 'l' characters plus "@example.com". It opens the account screen and waits until the label's text contains the domain, so the layout has settled. For each of the four items it maps the item's rectangle into scene coordinates and checks that the window rectangle contains it. On failure it reports the item's name and geometry, which makes a broken layout easy to read. It also checks that the email label is no wider than 480, so the text wraps inside the column rather than only being clipped.

I use two rows. The first is 84 characters, an ordinary long case. The second is 254, the longest legal address, the edge case. Repeated 'l' gives no natural break points, so wrapping has to work without spaces. Each run saves a screenshot through shoot() for visual review. The QML side probably needs the label's width bound to the column and wrapping turned on. That still needs a look.